The helpers in the file-operations shared header have drifted. Path joining, centred text and the wait for a dialog answer are declared there (WriteCentred is even defined in another file). The directory commands keep their own near-copy of the yes/no wait. Video pages are passed around as bare numbers 0–3. The wanted outcome is that each shared piece lives in one place that copy, erase and the directory commands all use, and that page numbers carry names. Behaviour should stay the same, so that later fixes land once.

Today the header declares InDirectory, PrintedNumber, WriteCentred, the Answer enum, DialogChoice and AwaitAnswer. WriteCentred is only declared here; its comment says the directory commands define it in NameDialog.cpp. RemoveDirectory has its own WaitForYesOrNo with a three-valued Answer (Yes, No, NoByMouse), so that a mouse "No" can make the install directory current. It also uses MakeInstallDirCurrent from DirectoryCommands.h. So there are two dialog-wait loops and two Answer enums that disagree. Raw page numbers (CopyPage(0, 2), SetPages(3, 0), CopyPage(1, 0)) hide which page is the screen, the saved copy, the frame and the scratch page.

I plan to move the answer wait, centred writing and path joining into shell-level headers of their own: AnswerWait.h, CentredText.h and PathJoin.h. Page numbers go into VideoPages.h. The wait can then return a reply that also says whether it came by mouse. That lets RemoveDirectory build two DialogChoice entries (keys "Yy" and "Nn\x1b", Yes over three columns and No over two) instead of keeping a private loop. I considered just adding a NoByMouse value to the shared enum, but a separate flag keeps Answer to its Yes/All/No meaning for COPY.

InDirectory is replaced by JoinPath(TrimLeft(dir), name). Its contract has to hold: add "\" only when dir lacks one, and drop leading blanks. Callers in CopyFile change with it, and RemoveDirectory now defines MakeInstallDirCurrent locally. Since <span> and the mouse include are no longer needed, they go. Tests should check that "C:\" + "A.TXT" and "C:\DOS" + "A.TXT" still join correctly, and that extended keys still answer nothing. Only a mouse "No" should reset the directory, and the page constants must map to the same numbers as before.